After files are freed and new ones are indexed, the "other" (type 64) group in the type view sometimes leaves out newly added files. It also rescans every file on each refresh. Each visible file should appear in that group exactly once, in index order. Starting a new search should rebuild the group from scratch.

Today RefreshTypeTree calls Call("type"), takes the type map, and walks all of index[64]. For each visible node it calls insert on typeFiled_, a std::set of raw IFileNode pointers, and adds the node to other_ only when that insert succeeds. The set holds pointers, so once a file node is freed and a new one is allocated at the same address, the new node looks "already filed" and is never added. The set also grows with every visible file and is probed for every visible entry of the list on each refresh. TypeSetSearch clears it and empties other_.

I'll drop the set and keep a size_t cursor, typeNext_, into the index[64] vector, the same kind of position tracking the date view keeps in dateNext_. Each refresh only visits entries past the cursor. TypeSetSearch resets the cursor to 0 along with clearing other_'s children. With the cursor, std::set is no longer needed. This relies on index[64] only ever being appended to between searches, which I still need to confirm in GetTypeMap and the indexing code. A test should check three things: files added across several refreshes each appear once, a reset followed by a refresh rebuilds the full list, and a node reusing a freed node's address still shows up.